The year-end benchmark still calls the single host year-end writer, which took the year, a filter string and the output folder in one call. Year-end work is being split into one step that assembles a household's year-end figures and another that writes the HTML pages. The benchmark should follow that split and still time the whole package for 2004, so its numbers stay comparable. Its over-long lines should also be wrapped to the narrower column limit.

Today BM_YearEndPackage includes host/year_end.h and calls host::WriteYearEnd with the database, a brace-initialised request of year 2004, an empty string and the folder path, plus MakeDate(2005, 1, 15), then reads .pages for the counter. With year-end building now in a household layer and page output in an html layer, I need both headers. The request loses its folder: I build the year-end data with household::MakeYearEnd from {2004, ""}, then pass the result, the folder string and the same date to html::WriteYearEndPackage and take .pages from that. I could build the data once outside the timing loop and time only the page writing. That would change what the benchmark measures and break comparison with earlier numbers, so both calls stay inside the loop. The folder is still removed after the loop and the "pages" counter is still set. BM_BareYearScan's logic and JournalFile's caching of the generated journal keep their behaviour, and only their long lines get rewrapped.

The paycheck benchmarks also move from a local do-nothing pay-check control to a shared in-memory one. That is separate, but it goes with the same tidy-up. To check this, I'd confirm that the benchmark builds, that the pages counter is non-zero and matches what the old path gave, and that the temp folder is gone after the run.